A TarvoHull in the Entity panel does not get its own property frame today, unlike a TarvoSurface, which has the "Definition Curves" group (add the selected curves, pick one from a drop-down, remove by name) and the "View Options" check boxes. A hull is built from curves in much the same way, so it needs the same controls, plus whatever is particular to a hull, and the frame has to appear when the program starts. The hull frame should look and behave like the surface frame, so users meet one way of working across both entities.

Right now the TarvoSurface frame builds everything in its one constructor. It creates the "Definition Curves" group with its buttons and the popup filled by FillPopup. It adds a "View Options" group through a local lambda that only creates and lays out a QCheckBox. Then it connects each of the four boxes separately, each handler guarded by `!Filling && Entity() != nullptr` and calling SetDrawParameters, SetDrawContours, SetDrawBlends or SetDrawCurves. Last it calls FinishLayout and UpdateControls. Entity() is private, and nothing can be reused by a frame for a derived entity.

A hull frame could copy all of this, but then the curves group and the guarded check-box wiring would live in two places and drift apart. Instead I make the surface frame a base. The curves group moves into its own member, AddCurvesGroup, unchanged. The view check boxes get a helper, AddViewCheck, that takes the group, a caption and a std::function setter. It creates the box, adds it to the group's QVBoxLayout, and connects toggled with the same Filling and null-entity guard before calling the setter. I move the setter into the lambda's captures. The public constructor becomes a short sequence: the curves group, the view group with the four boxes in the old order (Surface, Contours, Blends, Construction Curves), then FinishLayout and UpdateControls, so the surface frame should look and act as before.

A derived frame needs a way in that does not build the surface's groups. So I add a protected constructor that takes the caption and object name and only calls the TEntityFrame constructor. The derived class then chooses its own groups. It must also call FinishLayout and UpdateControls itself, because that constructor leaves them out. Entity() moves to protected next to the helpers so the derived frame can call the surface setters. The header now needs <functional> and <string>. The derived frame's own handling of UpdateControls and FillPopup for a hull still needs a look.

Beyond this file, the hull frame has to be registered at startup beside RegisterTarvoSurfaceFrame. The hull test's MakeHull should go through a shared fixture that builds the hull entity, so frame tests and entity tests can make the same hull. The help form also gains a way to open a context topic page, probably for a help button on these frames.

Tests should pin the surface frame first: it still has both groups, four check boxes in the same order, and toggling each one reaches the matching setter on the entity. A change made while Filling is set, that is during UpdateControls, must not write back to the entity. For the hull frame, a test should check that it is created for a hull entity made by the fixture, that it contains the curves group, and that its view boxes drive the entity the same way.